A surface saved to file and read back is heavier and less faithful than it should be. Reading keeps the whole photo at full colour depth even when the surface is grey and only a small area of it matters. Every save encodes the picture again, even when nothing in the surface has changed, so each save-and-reopen slowly wears the image down. What is wanted: a surface read from a file holds only its marked area's bounding box, holds grey pictures at 8 bits, and writes back the exact picture and mask bytes it was read from as long as neither the picture nor the area has changed.

Today, reading a surface file decodes the stored picture into a full-size image and keeps all of it. Writing always encodes that image and the area's mask from scratch. The drift test, PictureDoesNotDriftOverRepeatedSaves, saves and reopens a surface ten times and compares whole images. It accepts a small error because every cycle really does re-encode. For a grey surface this wastes memory, keeping pixels far outside the area at 32 bits. It also makes every save lossy again, even a save that only renames the surface.

The wanted behaviour has three parts. First, the picture read from a file has the photo's full size but stores only the area's bounding box. Second, that stored picture is Format_Grayscale8 when the surface is grey. Third, the surface remembers the encoded picture and mask it came from and writes them out unchanged while they still match. Only the header part of the file, which carries things like the name, is written fresh. I want to reuse the bytes rather than just re-encode more carefully, because no encoder setting is as faithful as writing back the bytes that were read. It also makes an unchanged save cheap. The reading side probably has to pull both stored pictures out of the file with their formats, not just the size it probes for today, so the write side has something to hand back.

Reuse changes what the drift test measures. If each cycle reads and writes an untouched surface, the bytes simply pass through and the test proves nothing about encoding. So in each cycle I give the control pixels of its own: a fresh Picture built from the current image, with the region set on it again. That forces a real re-encode. The comparisons also have to be limited to the area. Pixels outside the bounding box are no longer kept, so comparing them would be meaningless. I take the region before the first reload and pass it to maxDifference. The tolerances stay at 1 for the first reload and 2 after the cycles.

The new test, UnchangedSurfaceWritesThePicturesItWasReadFrom, pins each part down. It builds a grey surface with a shaped area and writes it. After reading it back, it checks that the picture's size is 96 by 80, that its stored rectangle equals the region's bounds, and that its format is 8-bit grey. After a rename, the bytes past SurfaceInfoHeaderSize must equal the original file's, and the new name must survive a round trip. After an Intensity change, the picture bytes must differ, sliced using the image size read at offset 524. The trailing mask bytes, sized by the value at offset 520, must stay identical, because the area did not change. Finally, replacing the region with a 20 by 20 rectangle at 10,10 must come back as exactly that region. This covers the edge case where the area changes while the picture does not, so the stale mask must not be reused.

The two helpers, photo and maxDifference, are needed by other workspace tests too. Rather than copy them, I move them into the shared WorkFixtures.h and include it here. The remaining uses keep their signatures, including the optional region for maxDifference.

What still needs a look is how "unchanged" is detected. It has to notice edits made through the imaging control, such as Intensity, and a region handle being replaced. A rename must not count as a change. The tests above are meant to fail if that detection is too loose or too strict.